Fixed-point number formatting sits on a hot path, and it still copies the integer and fractional digits one character at a time, even when no grouping separator is wanted. Trimming trailing zeros from real values also shrinks the string one character at a time. Both should be faster while producing exactly the same text.

Right now AppendFixed walks the integer digits in a loop and checks `thousandsSeparator` on every character, even though the check only matters when grouping is on. It then copies the fractional digits one at a time from `point` to `end`. When there is no separator, the integer part is just `whole` bytes from `p`, so I can copy it with a single memcpy and keep the grouping loop only for the separator case, where it no longer needs to test for '\0'. For the fraction I copy `decimals` bytes starting at `point`. That is only correct if `end - point` always equals `decimals`. I believe it does, because the digits are produced with exactly that precision, but I need to confirm that before relying on it. I also need to include cstring.

In AppendReal, the repeated pop_back calls should become one scan that moves a size index backward over the zeros and the trailing '.', followed by a single resize. The `start + 1` bound stays, so at least one character after `start` is always kept. Tests should compare output before and after for negative values, for zero and one decimal, for values with many integer digits with and without a separator, and for values where the whole fraction trims away.